Each benchmark that runs a probe subprocess has to start it, wait for it, and pick the numbers out of its "key value" output lines with its own hand-written prefix matching. That repetition makes new probes tedious to add and easy to parse wrong. Probe runs and output parsing should be handled once, in one shared place.

Today runProbes in the call-burst benchmark builds a QProcess, calls suite.startProbe, waits up to 120000 ms, then walks stdout looking for lines starting with "longest " or "total " and slices off fixed offsets. Every caller that wants probe results probably repeats this pattern, and the magic offsets are brittle. Suite already knows how to start the probe, so it is the natural owner of the run-and-parse step. I'll give Suite a method that starts the process, waits the caller's timeout, and splits each stdout line at the first space into key and double value, returning a hash. Lines with no space, or with the space at position zero, get skipped.

Callers then read named values with a default. Burst uses -1 so that a missing key still triggers the existing "return empty" path. That caller file no longer needs the QProcess include. A test should pin down that a line like "total 3.5" yields 3.5 under "total", that malformed lines are ignored, and that absent keys fall back to the default.